The email and verification-code fields in the account settings section are built by a private helper inside that section. The onboarding sign-in flow has the same kinds of fields, so the look and behaviour of those inputs (placeholder, height, colours, focus ring, accessible name, email input hints) can drift between the two places. The input colouring helper is also named and located as if it belonged only to settings. Sign-in inputs should look and behave the same wherever they appear, with one shared definition. The colouring helper should be usable outside settings.

Right now AccountSection has a file-local textField helper. It creates a QLineEdit, sets the placeholder and a minimum height of 28, applies vtSettingsInputColours, and attaches a VTFocusRing with a radius of 6. The code field and the email field then each set their accessible name to the same string as the placeholder by hand. The email field also gets Qt::ImhEmailCharactersOnly and Qt::ImhNoAutoUppercase here. Onboarding needs identical inputs, so keeping this logic private to the settings section means either duplicating it or letting the two copies drift.

My plan is to move the construction into a shared SignInField in onboarding, which AccountSection can already reach since it includes onboarding/SignInTile.h. It gets two entry points: create for a plain field and createEmail for the email variant. Each should set the accessible name from the placeholder and own the email input hints. That way callers can't forget them, and the redundant setAccessibleName calls here go away. The object name vt-settings-email stays set in this section, because it is specific to settings.

Because the shared builder lives outside settings, the colour helper can no longer be a settings-only thing. I'm moving SettingsInputColours to mainwindow/common/InputColours and renaming the function to vtInputColours, with the idempotence property renamed to match. SummarySettingsSection's include and call need updating too. Any other callers of the old name still need a look. After this, AccountSection no longer needs the VTFocusRing or settings colour includes.

A test should check that both factory functions produce fields with the accessible name equal to the placeholder, and that the email variant carries the email-only and no-autouppercase hints. It should also check that applying vtInputColours twice does not add a second colour handler.